The order table and the watchlist table each carry their own copy of the loop that groups neighbouring refreshed rows into runs, so that each run gets one dataChanged per live column. The copies have already drifted in form. Keep the behaviour, but have it live in one shared place so the two tables cannot diverge further.

Today OrderTableModel::refreshLiveColumns(beat) walks rows_ and tracks the start of the current run in `first`. A row counts as refreshed when it is due (a nonzero row.tick, a ticked item, or a changed order) and refreshRow(row, true) returns true. A run is flushed through emitLiveChanged(first, r - 1) at the first row that is not refreshed, and any trailing run is flushed at n - 1. The watchlist model has nearly the same loop. Its only difference is the predicate: there refreshRow is called when the row is due and the row counts regardless of what refreshRow returns. I will move the run bookkeeping into a small helper in widgets/RowRuns.h. The helper takes a row count, a per-row "refresh and report" callable, and a range callback. Each model then supplies only its own predicate.

I am not using a row-changes set or emitting per row. That would change the signal granularity views rely on. The edge cases to keep are an empty table, a run reaching the last row, and isolated single rows. A test should pin the exact (first, last) ranges for mixed patterns. It should also check that each row's predicate runs exactly once in order, because refreshRow has side effects. Emitting liveColumnsRefreshed stays after the loop.